The early-return condition in platformPresentArea packs the fullscreen, size-validity and same-size checks into one overlong line, and nearby resource-error messages are built in long, hard-to-read lines too. Make these easier to read and keep under the line-length limit, with no change in behaviour.

platformPresentArea returns the whole surface, {0, 0, surfaceWidth, surfaceHeight}, when fullScreen is false, when either frame dimension is zero or negative, or when the frame already matches the surface. Only in the remaining full-screen case does it go on to compute a letterboxed area. All four checks sit in one condition, and the same-size comparison makes that line too long. I'll move the equality test into a named const bool, sameSize, and leave the condition's order and meaning as they are. Short-circuiting gets lost because sameSize is computed first, but it is just two integer comparisons with no side effects, so that costs nothing.

The same kind of cleanup applies to the long noteResourceProblem calls in the archive code: one call gets wrapped, and in the other the chosen message suffix moves into a local. No new tests are needed. Existing present-area tests should still pass unchanged, including the windowed, zero-size, equal-size and scaled full-screen cases.